When a parameterized level-generator test fails, googletest prints the GeneratedBoard parameter as an unreadable byte dump. The failure message should name the board case by its description so a failure can be read straight away. The other parameterized suites should print their cases the same way.

GeneratedBoard is the parameter of LevelGeneratorTest. It has a name field plus a vector of ranges and an int. googletest has no printer for this struct, so when it needs to show the parameter it falls back to dumping raw bytes. That output tells the reader nothing about which board broke. The instantiation names the cases "Board" plus the index, which keeps test names legal identifiers but does not describe the case. I'll add a PrintTo overload next to the struct that writes c.name. googletest finds it through argument-dependent lookup, so no test body has to change. I'm keeping the index-based suffix, because free-text names with spaces are not valid test-name suffixes.

The same pattern is going into the sibling suites for PressOutcome, FanCase and Flight. While I'm here, I'm renaming the name generator's lambda parameter from info to test so it reads the same in every file. Nothing functional depends on that. To check, I'll force a failing case and confirm the message shows the board's name, not bytes.